The benchmark source, like the tests and the core and host code it sits beside, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its line wrapping is inconsistent with a wider column limit. The file should be reformatted so that it matches the project's style with no change in behaviour. This keeps future diffs clean and stops formatting noise from hiding real changes.

The nearpoly benchmark includes "host/standalone/standalone.h" before "host/standalone/gateways.h". It also wraps the loop that fills y over two lines, even though it fits on one. The standalone::call invocation breaks right after the opening parenthesis. All of this looks like the output of an older, narrower formatter configuration. The sibling files being touched now show the same pattern. Includes get sorted, and statements get rejoined or rewrapped to a wider limit, probably around 100 columns, judging by how the test and gateway lines end up. I'll reformat this file to match instead of hand-tweaking single lines, so the whole tree agrees with one configuration.

Nothing about the workload changes. The same data is generated with seeds 1 and 2, and y is still the sin plus square minus term. The gateway is still called with one or two outputs depending on state.range(0), and errors still go to SkipWithError. Reordering the two headers is probably harmless, but I should check that gateways.h does not rely on standalone.h being included first. No new test is needed. The benchmark and the existing test suite should build and produce identical results.